The real-phone backend keeps two hand-written copies of the libgammu commands it serves. One is the set of codes reported as supported, grouped by which libgammu call the phone accepts. The other is a switch that carries each code out. Both use bare numbers such as 36, 218 and 664. The demo phone and the settings readers repeat the same numbers and spell each CMD_ name out by hand. These copies can drift apart. There is also no way to check which commands would be reported as supported without a real phone attached.

The goal is one place that lists each command, with the check it depends on and the code that runs it. Names should come from the codes. The supported set should be testable, with each check run only once.

Today `supportedCommands(machine)` makes three calls: `GSM_GetLocale`, `GSM_GetWAPBookmark` at location 1 on a zeroed bookmark, and `GSM_GetGPRSAccessPoint` at location 1 on a zeroed point. For each call the phone does not refuse as unsupported, it adds a group of codes: 36 and 37 for the locale, 218 and 216 for bookmarks, and 664, 290, 662 and 291 for access points. `runCommand` has a separate switch over those same eight literals and falls back to `failed(ERR_NOTSUPPORTED)`. The getters take only the machine, and the setters also take the params.

The flaw is that adding or removing a command means editing two lists in step. Nothing ties a code in the supported set to a case in the switch. The numbers also show up as local `constexpr` values and string literals in the settings classes and the demo phone's registrations, so one command exists in several spellings.

I want a single table of rows. Each row holds a command from the shared `Command` enum, a probe function, and a handler. For the table to hold plain function pointers, every handler needs the same signature, so the getters gain an unused `const QVariantList&` parameter. The three probes become named functions so that rows on the same libgammu call can share one pointer. `runCommand` then scans the rows for the code, and an unknown code still gets `ERR_NOTSUPPORTED`. Keeping the switch and only swapping literals for enum names would still leave two lists to keep in step, which is the real problem.

I am splitting the supported check into two overloads. One takes a callable that answers a probe. It walks the rows and remembers each probe's answer in a `std::map` keyed on the probe pointer, using `try_emplace`, so a probe is asked the first time a row needs it and never again. The real-phone overload wraps `probe(machine)` in a lambda. That keeps the connect-time cost at three phone calls, as before. Keeping the rows in the old probing order, locale then bookmarks then access points, means the phone sees the same sequence of requests. The master reset stays out of the table, as the header already explains: libgammu's reset takes no lock code.

The shared header now needs the commands header, `<span>` and `<functional>`, and this file needs `<map>`. Elsewhere, the demo phone's `table.add` and `addIntegerSetting` calls drop their string names and take enum values. The data-account and bookmark settings readers drop their local constants and stop passing names to `send`, `sendOk`, `write` and `listNotRead`. Where a name is still printed, as in the "Not read" log line, it comes from `commandName`. Those service methods probably need their signatures narrowed to match, which I still need to confirm across the project.

A test should drive the callable overload with a fake that counts calls and returns chosen answers. It should check that each distinct probe is asked exactly once, that turning one probe false removes exactly the commands sharing it and no others, and that all-true yields all eight. It should also check that no two rows share a command, that no row is the master reset, and that `runCommand` on a code outside the table returns `ERR_NOTSUPPORTED`.